The package reader mixes two jobs: reading files out of a package, and walking the entries from the trailer backwards to judge whether the layout can be trusted. That walk, and the verdict type it produces, should stand on their own, so that it can be reused and tested apart from file reading. Existing users of the verdict must keep working unchanged.

Today this header declares PackageStatus (Sound, NoPackage, Damaged) next to CPackageReader. The reader privately has PackageEnd to locate where the package ends and ReadEntryNames to pull the folder and file name for an entry header. So the logic for finding the end, stepping over entries and checking bounds probably lives inside the reader's methods, and Validate probably shares it with reading in a tangled way. I want that walk in its own header, packagewalk.h, beside packageformat.h, which already holds the byte layout and the checks on it. PackageStatus is the walk's result, so it moves there too. This header includes packagewalk.h, so code that gets PackageStatus through it still compiles.

PackageEnd goes away, since locating the end becomes the walk's job. The name helper becomes ReadNamesAtPosition because the walk now supplies the position and the reader only reads names there. The reader's .cpp and anything else that calls PackageEnd or ReadEntryNames still need a look and have to be updated. Tests should pin down that the three verdicts stay distinct after the move. A file with no marker must give NoPackage, a marker with sizes, bounds or names that cannot be trusted must give Damaged, and a well-formed package must give Sound. The test should also check that Validate still fills in the reason.